When the robot takes a disc out of the drive, by rejecting it or unloading it after a run, the drive may still be reading it, or the system may still have it mounted. The disc should be let go before the robot moves it. If it cannot be released, the disc stays in the drive and the failure is reported with the reason.

Today `reject` and `unloadFinished` in RobotRunSteps go straight to `move<TrejectDrive>` or `move<TunloadDrive>`. Nothing first stops the drive's reading or gives back a system mount. The robot can then grab a disc the system still holds. The burner SDK side is getting a `ReleaseDevice` that returns empty on success or the reason text. RobotRunSteps should not know about devices, so I inject a callback, `letGo_`, through a setter, the same way `mediumQuery_` is injected. Whoever wires the steps up still has to set it, probably to call `ReleaseDevice` for the run's device. I need to check where that wiring lives.

A shared helper `letGo(report)` runs the callback, treating an unset one as success. If the disc is held, it reports the reason through `error` and `report_` under the given prefix and returns false. Both paths clear `discLeft_` first, so a refused release does not look like a disc that left the drive. `reject` keeps its `closing_` check and tries the release only when not closing. Tests should check that no movement happens and the right message is reported when the callback returns a reason, and that an unset callback keeps today's behaviour.